When a bend sequence step is viewed with the tube only a few pixels across, because the diameter is small or the view is zoomed far out, the formed part and the stock break up into scattered specks. The shape of the bent tube and where the stock sits become hard to read. Both should stay visible as continuous lines when they are that thin on screen, while keeping their contact colouring. The full solid drawing and the end markers should look as they do now, and nothing should change for tubes that are drawn large enough.

Today `CompileSequenceStep` compiles one scene list for a step. It places the formed part with `MultiplyFrame(state.Placement)` and draws the lead end markers from the list at `pieces + 2 * RowCount()`, turned half a turn about Y. It then walks the formed rows, calling each row's straight list and, where the row bends or is not the last formed row, its bend list. A last row that does not bend gets a 180 degree roll about Z instead. Finally it rolls again and draws the tail markers. The stock is drawn by `DrawStock` as a quadric cylinder. Everything is solid geometry, so when the tube's diameter comes out at a pixel or two, the rasterised cylinders drop fragments and the part looks like dust.

The fix is to draw a centre line over the solid part whenever the tube is thin on screen. For the formed part, the line has to follow exactly the same chain of transforms as the pieces. The rows are built from per-row display lists that move the matrix as they draw, so the simplest faithful path is a second set of per-row lists, one straight and one bend per row, that draw only the axis and move the matrix the same way. Replaying the placement, the row loop and the last-row roll then produces a line that lies on the tube. I could compute the centre line by hand from the program's geometry, but that would duplicate what the row lists already encode and could drift from it.

So I will turn the body of the drawing into a lambda taking a base list and a flag for the markers. I will call it once with `pieces` and markers on, then again with the centre-line base and markers off. The markers stay at `pieces + 2 * RowCount()` in both cases and are only drawn with the solid pass. The centre-line lists need room, so `Lists()` must reserve `4 * RowCount() + 1` lists and the destructor must free the same count. Otherwise the new lists overlap whatever is reserved next, or leak. I still need to check that `CompileRowPieces` compiles the centre-line lists at the offset that `RowCentreLines` returns, probably just past the marker list. Neither the straight nor the bend lists may push or pop the matrix differently from their solid counterparts.

The stock gets the same treatment: a single `GL_LINES` segment from the origin to `state.StockLength` along X. Its colour is picked from the same stock-contact test used for `DrawStock`, so I hoist the radius and that flag into locals and share them. The lines are drawn through a helper that takes the radius and a callback, so the line width and any state setup stay in one place. The decision whether to draw them at all comes from a test on `sequence.Diameter` against the current view.

On edge cases: with no formed rows, the loop does nothing and the centre-line pass draws only the stock segment. A step ending in a bend must not take the extra roll, which the shared lambda keeps identical for both passes. A negative diameter is handled by `std::fabs` for the radius, but I should check that the thin test also copes with the sign. The floor drawing after this is untouched.

A test should check that, for a program with several rows, the reserved list count is four times the rows plus one and is freed with the same count. It should also check that the centre-line pass ends at the same matrix as the solid pass, both for a step ending in a bend and for one ending in a straight. Another case is that no centre lines are emitted when the tube is not thin on screen.